The main window owns the media element, the player control, the track lists and the tag code page. So nothing can play, or be driven by desktop media controls, without a window existing. I want the playback side to stand alone and outlive the window. The window should only show and drive it.

Right now Main takes Form1::Options, sets tagCodePage on them, and builds the Form1. The Form1 constructor then makes the GStreamer media element, or a test double, and the PlayerControl, and passes the code page to the player and the scan. MPRIS is also built over the window. I'm moving all of that into a PlayerCore that Main creates before the window and passes to the Form1 constructor by reference. A reference fits better than shared ownership because the core has to outlive the window.

Main's options now have to carry both halves, so it takes a StartOptions holding the window's options and the core's. The code page read from the codepage setting goes into the core's options. StartedProgram gains a core member declared before mainWindow. Members are destroyed in reverse order, so the window goes first, and it must stay in that order. The main entry and MPRIS have to switch to program.core. Tests should pin that a media double passed in the core's options is the one the transport bar drives, and that the code page reaches the core.